folder_lock can't be used on every host today. Its destructor and move operations are defined only in one host's source file, so a build for another host, such as the Windows build, lacks them. The lock should construct, move and destroy the same way on every host.

Right now folder_lock's destructor, move constructor and move assignment sit in a host-specific source file, next to real_path and folder_lock::release. None of these three depends on the host. The destructor calls release(). The moves copy handle_ and set the source's handle_ to -1. Move assignment skips a self-move and otherwise first releases its own lock. The only host-specific part is release itself. The shown version returns early when handle_ < 0, so a moved-from lock does nothing when destroyed. I move the three members into the host-neutral file that already holds file's moves and the fault seam. Writing a copy of them per host would duplicate identical code. release stays in each host file. I still need to check that each host's release treats a negative handle_ as "nothing held".

A test should move a held lock, let both objects die, and confirm the folder is freed exactly once. Running the program tests against the Windows build under wine also means the test that starts rollcall with its standard streams closed has to be skipped there, because wine makes its own streams.